WebEventListener builds and loads its own application object from a factory and a program path. That mixes front-end startup (brand, argv, configuration files) into the sign-in controller. The front end should ready the application and hand it in, and the tests should start a listener the same way a real front end does.

Today the integration test fixture passes a lambda factory to the WebEventListener constructor. The lambda makes a TestNativeApp, sets hold, and keeps a raw pointer in app. It then calls initialize with the quorlin-connect path, and the listener sets the brand, runs init, and loads the configuration files. The listener is about to take a MacNativeApp reference instead, and initialize will take no argument. So the factory form no longer compiles, and the app has to be owned outside the listener. I make app a unique_ptr and add a make_listener member that calls the shared testing::start_listener helper. That helper tears down the old listener and app first, then loads the application from the built folder. The other listener test fixture gets the same member.

A careful point is hold: the lambda used to set it during initialize, before init ran. Now I set it on app after make_listener returns. That is probably fine, because main reads hold only when the application thread runs, and that happens later, on sign-in. The PasswordSignIn test should still show the app held while the web postage page opens. The sibling test's check that app() is null after uninitialize goes away, because the listener no longer frees the application.